Two tests in the key-handling test file, vooruitGetyptOnderX and opnieuwNaOpslaanOnderX, each begin with the same block. It picks the ledger-accounts table or the debtors table, adds two fixed records and refreshes the tables. Because the block is copied, any change to the starting data has to be made in both places, and the two copies can drift apart without anyone noticing. The setup should live in one place that both tests use. The records themselves must not change: accounts 800 "Kas" and 900, or debtors 104 without an address and 105 on Stationsweg 3.

Right now both tests read their rows first: grootboek, then opgeslagen, among others. Each test then calls ECHTE_TOETSEN_NODIG and creates a TestBoekhouding fx. Next comes the same nine-line block, which sets the tabel string to "Grootboekrekeningen" or "Debiteuren" and adds two records with fx.voegToe. For grootboek the records are accounts 800 and 900 with RekeningSoort "B". Otherwise they are debtors 104 "Bakker" with an empty Adres and 105 "Jansen" at "Stationsweg 3". The block ends with TabellenVernieuwen. After that, both tests rely on tabel and go on to create ProgrammaAfhandeling and call toonTab. The duplication is the only problem. The behaviour itself is fine.

I will add a free helper, tweeRecords(TestBoekhouding &fx, bool grootboek), in the file's local helper area next to toetsenVan and toonTab. It does the same inserts, calls TabellenVernieuwen, and returns the table name. The tests need that name later, so returning it lets each call site stay a single line that keeps the const QString tabel. I considered a member on the test class or a fixture method on TestBoekhouding. A file-local function fits better, because toonTab already follows the same pattern here with the same grootboek switch. The data is also specific to these key tests, so it does not belong on the shared fixture.

Order matters. In the current code, TabellenVernieuwen runs before ProgrammaAfhandeling is created and before toonTab opens the sheet. The helper keeps that order, because the call sits exactly where the block used to be. The helper takes fx by non-const reference because voegToe changes the fixture's database. I will put a short comment above it naming the records, so a reader of either test knows what the rows contain without opening the helper.

This fits a wider cleanup going on alongside it. Shared walk helpers such as InvoerVelden, ZoekKnop, TabVerder, KlikOpAnderVeld and the NogOpen class are moving into the common support code. This file's setup does not need any of them. It only needs its own duplication removed.

No new test is needed. The two existing tests, which run for both the grootboek and debiteuren rows, already pin the behaviour down. They should pass unchanged, because the records, the refresh and the returned table name are all the same. If a later change to the starting data breaks the expected stored values, it will now show up in both tests together, which is the point of the change.